The helper that maps a shared library at run time, resolves its functions and can tell whether a library is already mapped still carries the old LK prefix and sits loose in core/. The wrappers built on it (TIFF, SDL) are getting the same treatment. Code and tests should refer to it by its plain name under its new libraries/ home, so that the engine's naming stays consistent.

Today this test file includes core/LKSharedLibrary.h and calls lark::LKSharedLibrary::isMapped for libGL.so.1 and libGLX.so.0. The check confirms that creating the window maps only the OpenGL ES library and not the desktop GL one or its GLX dispatch. The class itself is being renamed to SharedLibrary and moved into core/libraries/. Its log prefix changes to "SharedLibrary:". The SDL wrapper loses its LK prefix too, and TIFFLibrary now derives from the renamed base. Nothing here changes behaviour. isMapped still asks dlopen with RTLD_NOLOAD, so a library that is not already loaded reports false and the probe does not map it.

In this file I only repoint the include and change the three qualified calls. The assertions stay exactly as they are, including the guard that nothing is mapped before the ViewRig exists. I considered keeping a compatibility header or an alias under the old name, but that would leave two names for one thing, so I'm renaming everywhere instead. Other callers of the old header or the old SDL class name probably still need a look. The CMake rule that keeps libraries/ folders out of lark.h and the installed headers also needs checking so the moved header stays private. The existing tests already cover the behaviour. They only need to build and pass under the new names.